The copy command cannot make a UTF-8 table. When `--codepage utf-8` (or 65001) is given, it looks for a language driver for that code page, and no language driver states UTF-8. The copy should produce a target that declares UTF-8 the same way `create` now does, so that UTF-8 data can be copied into a new table that carries its encoding.

Today RunCopy turns any `--codepage` into a language driver through LanguageDriverForCodePage and passes it to CreateEmptyTableLike. No driver states UTF-8, so the call probably throws the "no language driver states code page" usage error. Elsewhere a UTF-8 table is stated by language driver 0 plus a .cpg code-page file. RunCreate sets the label through SetNewTableCodePageLabel before CreateNewTable. Copy builds its target through CreateEmptyTableLike, which only takes a driver. So here I check NamesUtf8, pass driver 0, and write the code-page file with WriteCodePageFile and LabelForCodePage(kUtf8CodePage) after creating the table and before opening it. Opening must come after, because the effective code page is probably read from that file. An alternative is to extend CreateEmptyTableLike to take a label, but that needs a look at the dataset API. Writing the file afterwards keeps the change local to the command.

If writing the .cpg fails, the table left behind would claim the engine default. I delete it with DeleteFileAt and rethrow, so no mislabelled target remains. Whether that cleanup also suits a non-create run into an existing target still needs a look. When `create` is false, the file is written only if `utf8` holds. Tests should cover three things: a copy with `--codepage utf-8` yields driver 0 and a .cpg naming UTF-8; multibyte text round-trips through the copy; and a failed .cpg write leaves no target.